When a wait inside a test stands still, the WorkLimit scope around it (or the case itself) can end the process at the same moment the wait would fail. The run then shows only a generic status-124 exit, not the wait's failure naming what it waited for. The scope should give up later, so the more specific failure comes first.

Today WaitWhileWorking fails once its stillness reaches StillSeconds(). The watch that enforces each WorkLimit uses that same StillSeconds() for its own stillness ending, with kStillShare * StillSeconds() as the threshold of processor use that counts as working. So when a wait nested in a scope stands still, the two run out together. Whichever looks first wins, and if it is the scope, it ends the process with status 124 and says that the case waits for what does not come. I want the scope to stand still longer than the waits inside it. I will add a constant, kScopeStillFactor = 1.5, in the header and use it in the watch. The scope's stillness bound and its busy threshold both become scaled by it. I considered shortening the waits' own bound instead, but that would also change StillAfter's meaning for callers. Stretching only the scopes keeps the waits as they are.

The header comment on WorkLimit has to describe the new bound. The scope's message should print the stretched share. The wait's failure message is also worth cleaning up: it should be formatted with snprintf rather than std::round. A test should pin down that a wait in which nothing works fails naming "the picture that never comes", not by exit. It should also check that the wait's own looks, run back to back on a whole core, do not count as work against its 5 s.